The HDR run does a lot of work one step after another, even where the steps do not depend on each other. The two curve-weighted copies in the mix with the darkest and brightest exposures are built in turn. The results A1 and A2 are built in turn. The detail sum is gathered only after both are done. On multi-core machines this leaves cores idle and makes the run slower than it needs to be. The independent steps should run at the same time, and the written images must stay exactly as they are today.

Right now `Mischen` makes the rising and falling curves, then D from C mixed with the darkest image, then E mixed with the brightest, stretches both, and adds them into the 48-bit Q. In `HDR00` the main thread builds Q, then `BildA1`, then `BildA2`. Only after that does it call `TTask::WaitForAll(tasks)`, sum every `p->detail` into U with `BFAdd48U`, and turn U into M. Each of these stages waits on the one before it, although D and E share nothing but read access to C. A2 needs only Q, and the detail sum needs only the finished tasks.

In `Mischen` the two halves differ only in the source image and the curve end points, so one local lambda can take the image and the two values, build the curve, copy C, mix, stretch and return the bitmap. I run it once through `std::async(std::launch::async, ...)` for the darkest image and once directly for the brightest. I then add both into Q, D first, so the sum order stays as it is. Keeping the order matters because these are 48-bit sums and I want the output to match today's bit for bit. Both threads only read C. `get()` returns before `Mischen` does, so the `C.Clear()` after it stays valid.

In `HDR00` I move the wait on the tasks, and the summing over `procs` in their sorted order, into its own async job that returns U. I start it before the mix so it overlaps with Q, A1 and A2. `procs.clear()` and `tasks.clear()` have to stay after `detailSumme.get()`, because the job holds them by reference. A2 becomes a future as well. I fetch it only at the point where it is written, with `schreiben("HDR_A2_", A2.get())`. The temporary then dies right after that, so the explicit `A2.Clear()` goes away.

The risky part is the `TparaBild` that A1 and A2 share today. Once they run at the same time they cannot write to one object, so A2 gets its own `paraA2`. I still need to check that `BildA2` does not read anything that `BildA1` leaves in `para`. It used to run afterwards with the same object, and if it relied on that the results would change. I also need to check whether `para` is read later, so that it still holds A1's state. A second point is that the A2 job reads Q while the main thread goes on to `N.Assign(Q)` and the work after it. That is fine only if nothing writes Q before `A2.get()`, and I need to confirm that along that stretch of code.

I prefer futures over adding more `TTask` entries because the code already waits on `TTask` in bulk, and a future gives a typed result directly. If something throws early, the destructor of a `std::async` future blocks until its job ends. So no thread outlives the references it captured, such as `tasks`, `procs`, `Q` or `paraA2`. The library is also probably safe for concurrent reads of one bitmap. `Assign` from C on two threads relies on that, so I need to check it for `TIEBitmap`.

A test should run the HDR pipeline on a fixed exposure series and compare every written file, A1, A2 and the later ones, byte for byte with the output of the current sequential code. It should do this over several runs to catch ordering problems. It should also cover the smallest case of two images, where the darkest and the brightest exposure each come from a different file.